ImageList_DrawEx blending does not match Windows in two cases. First, a list created without ILC_MASK should draw its image unchanged whatever blend style is requested (ILD_BLEND25, ILD_BLEND50, ILD_SELECTED). Second, when the blend colour is CLR_NONE, a masked list should blend the image with the pixels already on the destination DC, not with a fixed colour. Programs that dim or highlight icons over their own backgrounds, such as list views and toolbars, depend on this. I want both behaviours implemented and covered by tests.

Today the blend path makes a 32-bit copy of the image with blendedCopy, moving every colour `percent` of the way towards the `towards` colour. It does not check whether the list has a mask. It also treats CLR_NONE like any other COLORREF, so GetRValue and its siblings pull channel values out of that sentinel and the image is tinted towards some fixed colour instead of towards what is underneath. On Windows, blending only applies to masked lists. With CLR_NONE as the blend colour, the image is mixed with the destination.

I'll split the pixel work into two helpers. pixelsOf reads a bitmap's pixels, top-down and 32 bits. pixelsUnder copies the destination area at the draw point into a temporary bitmap with BitBlt and reads that. The blend then has two possible targets for each pixel: either one colour, or the matching pixel under the image. The mixing stays the same, (from*(100-p) + to*p + 50)/100. The draw path must skip blending entirely when the list is not masked. It should also keep drawing the image itself when pixels cannot be read, rather than fail. While I'm at it I'll move Bitmap and BitmapDC into a shared header so other parts can use them. I'll also record the creation flags and the grow count on the list, since later work needs them.

The test should pin down two things. A plain ILC_COLOR32 list draws exactly the source colour for ILD_BLEND25, ILD_BLEND50 and ILD_SELECTED|ILD_TRANSPARENT, even when the blend colour is white. A masked list drawn with CLR_NONE as the blend colour over a known background gives the 25% and 50% mix of image and background, using the same rounding formula. Because I use 1x1 images on a 1x1 surface, GetPixel gives an exact comparison. I'll choose the mask colour so the image pixel is opaque.